The checker rejects member headers from pools at versions 2 and 3. It only recognises versions 4 to 6, so older pools cannot be checked at all. It should accept v2 and v3 headers and validate them by the rules those versions actually follow.

A v2 header has no manifest: the pool always has exactly two members, and its checksum covers only the bytes before the checksum field. A v3 header carries a manifest like later versions do.

Reports for these pools should show the correct member count and no invented manifest, and they should still catch bad checksums, bad indices and size mismatches.

Right now `header_version` tries only 4, 5 and 6 against the magic and version field, so a v2 or v3 copy fails with the "not a v4 …" message before any other check runs. Even if I only widened that loop, the rest of the file would still misread an old header. `checksum_matches` copies the whole header, zeroes the checksum field and hashes the entire copy. The member count is read from `kMemberCount`. `content_fault` and `summarise` both decode a manifest from the header. None of that holds for v2.

The root issue is that v2 differs from the later versions in two structural ways. It has no manifest, and its checksum is an FNV-1a over only the leading bytes, up to the checksum field. I plan to capture this with one predicate, `has_manifest(version)`, true from 3 onward, and branch on it where the layouts diverge. That is simpler than a separate v2 parser, because pool id, member id, index and size are still read the same way. Where the manifest is missing, `member_count` returns a fixed 2 rather than reading the count byte, since that byte is not a count field in v2. `checksum_matches` takes the version and hashes `kLegacyChecksummedBytes` directly for v2. For v3 onward it keeps the zero-the-field scheme.

`content_fault` still checks the member size against the file length for v2, then returns with no fault, because there is no manifest to validate. `summarise` leaves the manifest empty for v2 and reports the count as 2. `header_copy_fault` uses the fixed count in its range and index check, so a v2 index must be 0 or 1. The v6 layout-revision check is untouched.

Several things still need a look. `geometry_for_version` must give magics for 2 and 3, and `size_acceptable` and `manifest_acceptable` must have sensible answers for those versions. Around this file, the journal scan is moving to an area description that knows its offset, block count, first sequence and whether it is reused. That way older layouts can place journals differently, and an earlier-use record only ends the journal in a reused area. The undo sidecar's version comment widens to 2 to 6, and the scope line becomes per-version. Versions 2 and 3 get a note that their data blocks carry no checksums, like the existing v4 line.

Tests should cover these cases:
- A v2 header whose legacy checksum matches is accepted with count 2 and an empty manifest.
- Flipping a byte inside the legacy checksummed range fails with "header checksum mismatch".
- A v2 member index of 2 is rejected as an invalid count or index.
- A v2 size mismatch is still reported.
- A v3 header is checked with the full-copy checksum and has its manifest validated.
- Versions 1 and 7 are still not recognised.
- The v4 to v6 behaviour is unchanged.